When a wave output is opened by a name that is not installed, the device closes, yet it still builds a buffer pool sized by the engine period. A closed output should not keep a pool for a device it cannot open. Writes to it should simply go nowhere, and InFlight should stay at zero.

Today OpenWaveOutByName with an unknown name such as "MME: No Such Device" returns false and leaves IsOpen() false. It still allocates a pool, and the NameRules test pins that pool at a BufferCount() of 100. That ties a closed device to buffers it can never submit. The pool size reflects the engine period rather than any real device, which is confusing and probably wasteful. I want the failed-open path to skip building the pool and leave the output closed and inert. I prefer that to keeping a placeholder pool "for later", because a later open that leaves the output open sets up its own pool anyway, as the ASIO case with 20 buffers shows.

On the test side, I drop the BufferCount expectation after the failed open rather than pin a new value. What matters is behaviour. WriteBlock on the closed output must do nothing and must not crash, and InFlight() must stay 0. I update the comment to say that. The empty-name open with 2205 that follows must still return false afterwards. In the implementation, I still need to check that WriteBlock and any buffer-release path handle a missing pool cleanly.